The channel export gives each channel's noise but not its baseline (the mean pedestal in ADC counts), although the analysis computes it and it appears in the results files kept with each record. Users comparing chips need the baseline beside the noise, and they need it for analyses recorded in the past as well as new ones. Channels recorded before this is stored should get their baseline from their stored results where it can be read. An export should also take its records and their channels from one consistent moment, so a concurrent write cannot mix states.

Today `insertDetails` writes twelve values per channel into `channel_result`: run id, channel, status, gain and its error, offset, chi2, ndf, noise, ENC, INL and max pull. `ChannelResult` already carries a baseline, but it is never written. `channelRows` reads back fifteen columns, indices 0 to 14, with no baseline among them, so nothing downstream can export it. The schema is getting a version 3 that adds a nullable `baseline_adc` real column to `channel_result`, and the store has to write and read that column.

When writing, I put `baseline_adc` right after `noise_adc` in the INSERT column list and pass `orNull(ch.baseline)` in the matching position. The placeholders then run to `$13`. Column order there is free because the columns are named. When reading, I append `g.baseline_adc` at the end of the SELECT and read it as `row[15]`, not next to noise. That leaves the existing indices 12 to 14 for ENC, INL and max pull unchanged, so none of the index-based decoding can silently shift. A channel with no baseline is stored as NULL and reads back as an empty optional, the same way the other optional fields behave. I still need to check how `orNull` treats a non-finite value. The backfill skips non-finite baselines on purpose, and new inserts should probably not be more lenient.

The older analyses have their baselines only inside the zstd-compressed results file in `run.results_zstd`. The migration step that fills them has to decompress those files, but the zstd compression helper is private to this file and the decompression helper is private to the results-files code. I will move both into one shared results-blob unit as `compressedResults` and `decompressedResults`. This file then drops its `<zstd.h>` include and its local `compressed`, and `insertRun` calls the shared function instead. One codec location keeps writes and reads agreeing on the format. I could duplicate the decompression inside the schema code instead, but that would let the two drift apart.

The export also needs runs and channels read together. Right now a caller gets them through separate `runs(which)` and `channels(which)` calls, and a write landing between the two could leave channels with no matching run, or runs with no channels. I will add `Store::records(which, withChannels)`. It opens `Transaction::beginRead`, reads the runs, and reads the channels only when asked, returning both in a `RecordsRead`. This follows the pattern `currentRuns` already uses. I still have to confirm that `runs` and `channels` do not open their own read transaction in a way that conflicts with nesting inside this one. When `withChannels` is false, the channels stay empty and the extra query is never run.

Other changes go along with this. The header needs the `RecordsRead` struct and the declaration of `records`. `migrate` needs to run `fillBaselines` after the version 3 script. The export command needs to switch to `records` and apply its record filter to the runs. The channel formatter probably also needs a baseline column, and that still needs a look.

Tests should pin several things. A channel inserted with a baseline must come back with the same value from `channels`. A channel without a baseline must come back empty, not zero. ENC, INL and max pull must still decode into the right fields after the new column. A version 2 database holding stored results must, after migration, carry the baselines from those results, and a run whose file cannot be decompressed or parsed must simply be left NULL. `records` with `withChannels` false must return runs and no channels.